Comparisons where one side has a numeric type (or Date) and the other is text behave as if both were loose values. Text that reads as a number is compared numerically, and any other text quietly sorts above the number. For a typed numeric side, text that is not a number should raise a type mismatch (error 13). The two-Variant ordering and the plain number-reading case must stay as they are. The fix applies to ordinary comparison operators and to Select Case clauses (Value, Range and Is).

Today the resolver records a single boolean, `variants`, on a comparison Binary. It is set only when both static types are Variant, and it selects the rule that a number sorts below text. `CaseClause` has the same kind of flag in `variants` and `variantsB`. Those are computed from the selector's recorded type and the type of `a` or `b`. Every other case falls through to one behaviour: text that reads as a number compares as a number, and other text sorts above. A boolean cannot express a third outcome, which is raising error 13 when a typed numeric or Date side meets text that is not a number. So I am replacing the flag with a three-way enum. It has `AsNumber`, `Above` for two Variants, and `Mismatch` when either side is numeric (numericRank > 0) or a Date.

The resolver needs one helper that decides the rule from the two static types, used by both Binary and CaseClause. The interpreter then passes the enum through to `binaryOp` and `compareValues`, which must honour `Mismatch`. Those runtime functions still need checking. Tests should pin down these cases:
- An Integer or Date variable compared with text that is not a number raises 13.
- Text that reads as a number still compares numerically.
- Two Variants keep the number-below-text order.
- A Select Case on a typed selector applies the same rules for Is, Range and Value clauses.